The out-of-process plug-in scan runs three jobs in parallel, and that has two problems today. First, the jobs share the directory scanner's failed-file and progress state and the known-plugins blacklist, and JUCE changes these without any locking, so concurrent jobs can corrupt them or read them half-updated. Readers elsewhere, such as the skipped count and saving the known list, race with the jobs too. Second, every scan child is started while holding the message thread, so the jobs queue behind the UI and behind each other. Access to the shared lists should be serialized, children should start directly from each job's thread, and the files themselves should still be scanned side by side.

Right now each of the three scan jobs calls into the directory scanner independently. That call is getNextPluginFileThatWillBeScanned, and the steps that go with it update the failed files, the progress value and, through the known list, the blacklist. None of this is guarded. In the same loop, takeChild starts a new Child under a MessageManagerLock whenever a message manager exists. The code's comment gives the reason: on Linux, JUCE's ChildProcessCoordinator registers each worker with a message-thread singleton that is not thread-safe. So every child start waits for the message thread, and if the job is asked to stop while waiting, takeChild gives up and returns nullptr.

For the shared lists I want a single CriticalSection, listsLock, on the OopScanner. Each job will hold it through a ScopedListsLock around each step of the directory scanner. Holding it for a whole step is too coarse on its own, though, because the step calls back into findPluginTypesFor. That is where the child process examines the file, and it can take a long time. If the lock stayed held there, the three jobs would run one after another. So findPluginTypesFor should release the lock for the duration of the examination and take it back afterwards. I'll make that conditional on the current thread actually holding this scanner's lock, tracked with a thread_local pointer that ScopedListsLock sets and clears. A call that arrives without the lock held then leaves everything alone, and a nested ScopedListsLock trips a jassert. Other readers and writers of the blacklist also take the lock: clearing it for a full rescan, getNumSkipped, isSkipped, and the createXml in saveKnownPlugins. For saving, I only hold the lock while building the XML, not while writing the file.

For starting children, the message-thread lock was only there because of JUCE's registration. If Child derives from a ChildProcessLink of our own instead of ChildProcessCoordinator, it can start the process with a platform startChildProcess based on posix_spawn, callable from any thread. Its standard streams go to /dev/null and no other descriptors are inherited, and endChildProcess reaps the child afterwards. Once that is in place, takeChild simply calls child->start on the job's thread, and the MessageManagerLock branch and its early-return-on-stop path both go away. I still need to check that ChildProcessLink offers everything Child currently uses from the coordinator, such as sending and receiving messages and noticing when the connection is lost.

There are edge cases to keep in mind. ScopedListsUnlock has to re-enter the lock before its scope ends, because the directory scanner writes to the lists right after findPluginTypesFor returns. The early return in findPluginTypesFor on shouldExit still happens while unlocked, and the destructor re-locks on that path too. The thread_local holder has to be restored after re-entry so that a later unlock still recognizes it. A job stopping while a child is starting is no longer an issue, because starting no longer blocks on the message thread.

Tests should cover several things. Three jobs scanning a folder whose files crash or hang should end with consistent failed and blacklisted lists, with no duplicates and no losses. The files should still be examined in parallel, which I can check by comparing childrenStarted against the elapsed time. A scan started with the message thread busy should still start its children. Calling getNumSkipped and isSkipped during a scan must not race. And a direct call to findPluginTypesFor without the lock held should neither unlock nor assert.